The data-array charts show each rule's bytes as coloured blocks, but nothing says which row a block belongs to. The chart on screen and the one in the PDF should both show the row number inside its block, so a reader can match blocks to rows without counting.

Today the PDF writer paints each data map with paintDataMapLabels and paintDataMap: byte numbers down the side and the filled grid. The on-screen DataMapView paints the same way. Neither one draws row numbers, because the shared painting code has no step that writes text into the blocks. I am putting that step in the shared code, as paintDataMapRows, so screen and PDF place the numbers the same way. It takes the font as a parameter, because each caller sizes it differently. The PDF uses a fixed small font, font(5), built next to the existing caption and label fonts. The view scales its font to the cell size and skips the numbers when cells are too small.

The shared function leaves out any number whose block has no room for it, so the PDF caller needs no size check of its own. The call goes right after paintDataMap, inside the same block that draws the grid, so the numbers sit on top of the fills. I still want to check that the pen colour set before the call does not leak out: the new function saves and restores the painter, so it should not. A test should pin down that a block too narrow for its number gets no text. It should also check that a map with no blocks that fit leaves the painter unchanged.